When a parameterized test fails, gtest identifies the parameter as an opaque dump of raw bytes, so nobody can tell which case broke. Failure output for the TypeOfName and ShortName cases, and the other parameterized suites, should name the case readably, e.g. by its name.

TypeCase and ShortCase are plain structs holding strings and a bool. They have no stream operator, so gtest falls back to printing the object's bytes in hex. For structs holding std::string that output is meaningless, and a failing TypeOfName or ShortName instance gives no clue which input it was. gtest looks up a PrintTo overload in the parameter type's namespace by argument-dependent lookup. A free PrintTo next to each struct in the same anonymous namespace is therefore the narrowest fix. It changes nothing outside test output, unlike defining operator<<, which could be picked up by other code. It also needs no name generator on each INSTANTIATE_TEST_SUITE_P.

Printing only the case's name in quotes is enough to identify it. Quoting makes an empty or space-padded name visible. The function needs std::ostream, so I include <ostream> explicitly instead of relying on gtest's transitive includes. The same treatment applies to the other parameterized suites in the project, each printing whichever fields best identify its case. To check it, I can force one failure and see that the quoted name appears in place of the byte dump.